The alchemy mixer still stops halfway. A potion mix uses up its reagents, but a fizzle changes nothing. Weapon, armour, lantern and keg vessels match no recipe. A press on a known recipe in the mixer's list does nothing. The mixer should carry out every result. A fizzle should give the vessel back and close the window. The imbuing, lantern and keg recipes should work, and a press on a listed recipe should fill the slots from the pack. The sample zones should hold the recipes and reagents needed to try all of this. Until then, players can see recipes in the mixer but cannot use them.

Right now `TMixer::Mix` splits the work after matching. Results up to 3 and result 12 go to `Mix_Results`, and the rest go to `Imbuing_Results`. Both are stubs. `Mix_Results` only lets a potion use up its reagents, and `Imbuing_Results` does nothing. `Imbuing_Recipes` is empty, so a weapon vessel never matches anything. `Do_Functions` ignores a press on the recipe list, and its comment says the quick-mix comes later. The tests pin down exactly this interim state, so they have to move along with the behaviour.

I want one `Mix_Results` that handles every result value, so the split in `Mix` goes away. I also want to move the result handling and the recipe fill out of the window code into their own units. Keeping two entry points would only repeat the same dispatch. The fill and the results both need the mixer's refusal message, so I'll make the file-local `Refuse` public as `Mixer_Refusal`: log colour 1 plus the notice sound. The comment on the `TMixWork::result` field should point at the MIX_ results instead of listing ranges. In `Do_Functions`, a press on the list fills from the recipe only when `selected_recipe` is nonzero.

In the tests, the weapon-vessel block in VesselKindsTakeTheLaterTest has to go. Auricflax with Mercury on a Short Sword probably matches an imbuing now, so "nothing is used up" is no longer true. In the tier-edge test, a fizzle now closes the mixer. So each iteration has to call `TMixer::Create()` first, which returns early if the window is already open. On a below-minimum skill I should check that `GUI_Mixer` is gone and that the pack holds the Empty Flask again, then clear the pack with `PInv->Init()` before the next case. On a real product, the reagents are gone. The vessel's `Rarity` also gets checked as 1, which is probably what the new product is set to and is worth pinning.

The list-press test currently says that a press fills nothing "yet". In that test no row is drawn under the pointer, so there is still nothing to fill. I'll keep `Slot(MIXER_REAGENT_1)` empty there and also check that the last green line is still 90, the opening hint. That shows no refusal or message was logged. The save-game test should confirm that choosing "Abort" on the open-mixer box leaves the reagent in its mixer slot.

The sample zones need the matching content so the new paths can be tried in play. The Weeping Mountain barrel gets the Healing Elixir recipe. Rockhammer's cupboard gets the lantern refill recipe with a wick and lamp oil. The Coast drawers get a primer, the ToHit imbuing recipe and its reagents, plus a powder crate for the fused keg. Later tests should cover each imbuing result and a successful fill from the pack, including a full pack and missing items.